Listing the names in a MIX archive's name table stops quietly at the first read that fails. This happens when the table claims more names than the file holds, a name's length runs past the end, or the table's offset lies beyond the file. The caller gets whatever names came before and cannot tell a short list from a complete one. A converter that trusts the list could build a package that lacks some of the archive's members. The listing should report whether the table was read to its end, and the tests should state that for each kind of table.

Today `GetFileNames` returns nothing. It opens the archive, seeks to `NameTableOffset` and reads the 32-bit count. It then loops over the entries, reading a length byte and that many bytes. It breaks out on the first short read, or when the list cannot be grown. Every one of these failures looks the same to the caller as a table that really held only those names. Even an archive that is not valid, or a file that cannot be got, just leaves the list empty.

The cause is simple: the function has no way to say "I stopped early". I want it to return a bool that is true only when the count was read and every one of the `count` entries was read and appended. That means the open, seek and count read together seed the flag. The loop keeps going only while the flag holds, and a failed length read, name read or list growth clears it. The names read before the failure are still appended, as now. I'll mark the function `[[nodiscard]]` so no caller drops the answer by accident. The fuzz harness then checks that an invalid archive gives both false and no names. The convert command probably needs to refuse such an archive with a "damaged" message, and that still needs a look where it lists names.

I could instead let callers compare the list's size with the count. But the count is not exposed, and a count of 0xFFFFFFFF on a two-name table shows the count cannot be trusted anyway. The list's size also says nothing when the offset is beyond the file and the count was never read. Only the reader knows whether it reached the end, so it should say so.

Some edge cases need care. A count of zero with no entries is whole: nothing was asked and nothing failed. A count smaller than the table is also whole, because the reader reads exactly `count` entries and never looks past them. The trailing bytes are not its concern. A count larger than the table is not whole, even though "a" and "b" are returned. The same holds for a second name whose length byte (40) runs past the five bytes that follow. A name-table offset beyond the file is not whole either, and the list is empty. A name without a terminator, or with text after its first zero, still reads whole, because the length byte decides how much is read.

In the test file, the `NamesOf` helper gains an optional out-parameter that defaults to null, so existing calls that only want names stay as they are. `NameTableCase` gets a `whole` field that defaults to true, and only the "count larger than the table" case sets it to false. In the parameterised test, I start the local flag at the opposite of the expected value. That way a helper or function that never writes it cannot pass by accident. The two standalone tests start theirs at true and expect false. The parameterised test keeps checking that no file is left outstanding, so the early-stop path still returns the file.

What the tests must pin down is the exact names returned in each case and whether the table was whole. A partial list has to come back together with false, never with true.